Some lines in the access adapter tests run past the project's column limit. These are the SetTextSelection request entry and the per-thread request loop. Other sources are being brought into one consistent format, with two-space indentation and wrapped long lines. These tests should match that style so a formatter run leaves them unchanged and future diffs stay clean.

The request table in QueuesActionRequestsInOrderAndNotifies has a SetTextSelection entry that builds the node id and both selection endpoints from (NodeId{1} << 63) | 4, all on one very long line. In RequestsFromOtherThreadsAllArrive, the lambda each thread runs puts its for loop and the request_action call on a single line. Both lines are longer than the column limit the rest of the codebase is being reformatted to. Other files in the same sweep wrap long signatures and initializers and move to two-space indentation.

This is a whitespace-only change. I break the SetTextSelection initializer after the node id and put the TextSelection on a continuation line aligned under the first element inside the brace. I move the request_action call onto its own indented line under the for. I don't add braces or change any values, so the order of requests and the thread and count constants stay exactly as they are. No new test is needed. The existing tests just have to compile and pass as before.